The calculator's on-screen buttons have no test that clicks them. Key presses are covered, but nothing checks that each operator, memory, list and OK button does its job, or that focus returns to the hidden equals button so Enter still computes. The button wiring is about to be reorganised, so a test must catch any button that gets crossed.

Today `ConnectButtons` wires each operator and memory button with its own lambda (`ActionOpAdd`, `ActionMSub` and so on). `OnKeyDown` repeats the memory order in a switch. I am folding both into tables. `kOperators` feeds `OperatorKey` and `OperatorIndex`, and `kMemoryActions` serves both the memory buttons and the Insert/Home/PageUp/PageDown keys. The order then lives in one place instead of three. A loop over indices makes an off-by-one or a swapped entry easy to miss, and only the key path has tests now, so I want a test that drives the buttons by mouse.

The test clicks 7, `btOp(2)`, 6, `btMem(0)`, then `btOp(1)`. That pins index 2 to multiply, index 1 to subtract, and memory slot 0 to adding the entry, so memory should hold 6 and the pending operator should be "-". Focus should sit on the hidden `dummyEqual` afterwards. Then clicking 2 and typing Enter should reach equals and show 40, which also confirms the chain 7×6−2 really ran. I finish by clicking `btList`, which should widen the form to `kCalcWideWidth`, and `btOK`, which should set `Confirmed()`. That way the buttons still wired one by one are checked in the same test.